The station always advertises that it can reload its settings, even when no reload can actually be asked for. On Windows, which has no SIGUSR1, or wherever blocking the reload signal fails, a reload hook still sits on the station. The station should offer reloads only when a reload can really be requested.

Today main calls console_catch_reload before any thread starts and ignores what happens. station_request_of then always sets station.reload to reload_station_settings with reload_context. On Windows the catch does nothing at all. On POSIX, a failing pthread_sigmask goes unnoticed. Either way the station's loop is handed a reload path that nothing can trigger. I would rather have console_catch_reload report whether it succeeded: false on Windows, and on POSIX whether pthread_sigmask returned 0. I'll keep that answer in a file-level flag beside reload_context and set station.reload only when it is true. Otherwise the field keeps whatever default it has.

I keep the decision at the single call site in main, not a platform #ifdef in station_request_of. That way the platform knowledge stays in the console layer, and a failed mask on POSIX is covered too. The flag must be set before parse_command_line and before any thread starts, which the call order already ensures. Both console implementations and the declaration need the bool return. A test should pin down that on Windows the station request carries no reload hook. It should also pin down that after a successful mask on POSIX the hook is still set.